The performance run has no baseline for the two money reports. The 库存金额 tab, which values every model's stock at its 成本价, and the 进销毛利 tab, which shows one month of movements with their prices, are never timed against what a plain SQLite read of the same data costs. So we can't tell whether they are slow. I want both reports measured beside a floor that reads the same rows directly. That way regressions show up, and the UI's overhead can be judged against the data it has to touch.

Floors already gives floors for the quantity reports. allModels reads the models, stockOnDay reads stock on a day, and movementCount counts the log. Each goes through read() against a single table. Neither money report has a counterpart yet. The stock value floor is simple: every model plus its 型号资料 row (rowid, 品类, 名称, 型号, 成本价). I can build it from allModels() and add one more read() over 型号资料.

Gross profit is harder. Its prices live in 明细金额, a separate file from 明细, so read() on one table can't express it. I'll open 明细 with sql::Connection::openExisting, attach the amounts file as "amounts", and run a single statement. It takes the month's log rows and LEFT JOINs 明细金额 on j.明细 = t.rowid. This probably mirrors what forEachJoined does with Join::Every, so unpriced movements are still counted, not dropped. The month is bound as a half-open range, from the first of the month up to (but not including) the first of the next month, so the last day and month lengths need no special handling. If the open or the attach fails, or the statement fails, rows becomes -1, which is how the other floors report failure.

To stop the floor from doing less work than the UI does, I sum the UTF‑8 sizes of every text column and feed whether that sum is negative into ms. I also total 入库 minus 出库 into quantity. The benchmark then needs showStockValue and showGrossProfit. Those should check that there is no message, that the stock value list has as many rows as allModels, and that the gross profit list is not empty. The stock-on-day label check must compare only the part before the ideographic space, because the label now carries a value after the quantity.